Our combo boxes of numbered things, such as destinations, routes and cities, store and read their numbers inconsistently. Some fill by hand, some keep no number at all, and some lean on the visible text. Combo boxes should carry each item's number the way the numbered list already does. Filling one should not set off change handlers, and reading a choice should give back a number or nothing.

Right now NumberedList keeps each row's number in Qt::UserRole, and numberAt reads it back. The combo-based dialogs do not have a shared equivalent. Tgoform clears its combos and calls addItem in a loop. Tmovecityform wires currentIndexChanged to destinationComboChange and routeComboChange, so a bare clear-and-refill would fire those handlers partway through a rebuild. I want one free function that clears the combo and adds each ListRow with its number as item data. It should then set the index to -1, all under a QSignalBlocker. That way the caller decides whether to run follow-up logic after refilling. I chose free functions over a QComboBox subclass because the dialogs already build plain QComboBox widgets.

A matching reader returns std::nullopt when currentIndex is below zero, otherwise currentData().toInt(). I also add a numbers() accessor on the list and a numberedRows helper so callers can build rows from numbers alone. Tests should check three things. After filling, nothing is chosen and no signal is emitted. The reader gives nullopt at index -1. After picking an item, the reader returns that row's number rather than its position.